The rolling-median code in the robust kernels reaches into the quantile kernel's internals for its total-order key helpers: the key mapping, the inverse that turns a key back into a double, and the stable total-order sort. Those helpers are not specific to quantiles, and leaving the robust kernels dependent on quantile's private pieces couples two unrelated kernels and blocks reuse elsewhere. The robust kernels should get these utilities from the shared core layer instead, with the rolling median's results left exactly as they are.

Today this file includes the quantile kernel's total_order header. It calls quantile::key_value to turn a selected key back into a double in median_of_keys. It calls total_order_key, unqualified, when it builds the sorted key window in rolling_median_short and when it computes the incoming and outgoing keys on each step. It calls stable_order_total, also unqualified, to rank a stretch in rolling_median_ranked_stretch. The unqualified names probably resolve only because of a using-declaration or because the quantile header puts them somewhere visible. That is fragile, and it ties the robust kernels to quantile's layout.

The ordering utilities are moving into core, and I want every call site to name them explicitly: core::total_order_key, core::from_total_order_key (replacing quantile::key_value) and core::stable_order_total. The include changes from the quantile total_order header to core/total_order.hpp and core/radix_sort.hpp, and the stable sort probably lives in radix_sort. I am keeping the quantile radix header, since other code in this file may still use it; that needs a check. Simply adding a using-directive for core would be a smaller edit, but it hides where the names come from, and that hiding is what made the current dependency hard to see.

The behaviour has to stay bit-identical. The core key functions must match the old mapping exactly, including for NaN and signed zero, because rolling_median_short counts NaNs separately and finds kout by comparing keys. Any other code that still includes the old quantile header must be moved as well. Tests should pin rolling medians for odd and even windows, windows containing NaN and -0.0, and the ranked-stretch path, each checked against the old results.